When the designed straight motion to a goal pose cuts the wall, the window only shows a warning. Users need a way to get and step through a motion that stays clear of the wall and the floor. The window should also say so when none can be found, and why.

Today draw_hints shows the joint-rotate hint in 'D' mode. In calcMode 'C' it shows the move-robot hint plus whatever straight_motion_warning reports, and nothing more. A new 'W' command will play a wall-free motion: the straight joint line if that is clear, else a planned path. The window has to reflect that mode. When scene.wallFreeFound is set, I reuse kMoveRobotHint at the same spot, since 's' steps the motion just as in 'C'. When it is not set, I format "No Wall-Free Motion: " plus scene.wallFreeWhy into a 96-byte buffer with snprintf, so a long reason is cut off instead of overflowing.

In 'C' mode the warning is only useful if it points to the fix. So I return early when the warning is empty, and otherwise add "Hit 'W' for a Wall-Free Motion" one line below it. wallFreeWhy must never be null while found is false. The start function probably sets it on every failing path, but that needs a look. The motion test checks the stepping and the clearance, not this text.